Additive textured layers (ONE/ONE blending) over textures that are mostly dark still cost nearly as much as full shading across most of each span. The shortcut for dark texture regions only applies when the texture is magnified to at most 3/4 texel per pixel, so minified layers get nothing. Where it does apply, the checks are too fine-grained to save much. I want these layers to skip long dark stretches cheaply, including under minification up to two texels per pixel. The bilinear and divide-by-255 arithmetic should also get cheaper. Output must stay identical to the reference renderer.

Today shadeModulated walks a span in blocks of eight. For additive blending it has a darkLimit from the texture's per-tile maxima and one bright column range from brightColumns. It also tries runs of kRun pixels. closeTexels gates all of this on stage 0 moving at most 3/4 texel per pixel along a row, which is tight enough for a block's bilinear footprint to fit in a pair of tiles. Minified layers fail that gate outright. Beyond the one bright interval, a per-block tile test would cost almost as much as shading the block.

My plan is to judge dark stretches a group at a time. Texel coordinates are affine along a row, so the footprints of a group of columns lie between those at its two ends. I compute the ends in double from the plane's ax and the row's U/V values, both scaled by scaledU/scaledV and offset by kBilinearOffset. I widen them by a margin of one texel to cover the float stepping in the pixel loop. That yields a tile range per axis. I address each tile like a texel: wrap by masking (textures are power-of-two), clamp by clamping. Then I compare every tile's maximum against the limit. If any value is huge (beyond kLargest, 1e7 in 1/256 texel) I give up the walk for that span, because the margin would no longer cover rounding.

Group length comes from the larger per-pixel travel. I take floor(2/travel) blocks, clamped to between 1 and 32 blocks of eight. This keeps a group within at most four tiles per axis including margins, and any larger range just answers "not dark". That lets me relax closeTexels to two texels per pixel, so minified layers qualify too.

A dark group still isn't free. The texture's alpha is still added, so black is a no-op only where destination alpha is already full. At the start of a dark group I check the alphas of the whole group at once with a masked tail load. If they are all full I jump x to groupEnd − 7 so the loop's step lands just past the group. When the group is clipped short at span.x1, that jump leaves x past the span and the loop simply ends. If the group's alphas are not all full, I fall back to checking each block's alpha, skip it if full, and shade otherwise. Other blend kinds pass nullptr and behave as before.

Separately, two small arithmetic savings. In div255, after clamping to 65025 and adding 128, t stays below 2^16, so (t + (t >> 8)) >> 8 equals the high half of t·257: one multiply replaces two shifts and an add. In lerp, (a·(256−w) + b·w + 128) >> 8 equals a + (((b−a)·w + 128) >> 8) exactly, because a·256 is a multiple of 256. With weights pre-shifted left by 7, mulhrs gives exactly that rounding. b−a and w<<7 fit signed 16-bit words only while w ≤ 255. So sampleBilinear's fx/fy must go through a helper that shifts the spread weights, and I should confirm the fraction mask never yields 256.

The test should pin down bit-exact equality with the reference. It should cover wrap and clamp, rotation, magnification, and minification up to almost two texels per pixel. It needs a texture with varying alpha, so black additions still change destination alpha. Bright texels on the edges matter because clamped reads beyond the texture land on them. Spans should start and end mid-block, and some destination patches should lack full alpha.